Dates on a register record are plain doubles, where 0 quietly means "no date". That makes it easy to mix them up with other numbers or to forget the empty case. Record dates should carry the project's proper date type, the same one the input, query, report and export code use, so the meaning is explicit and checked by the compiler.

Right now RegisterRecord::date hands back the stored variant as a double, or 0.0 when the field is unknown. setDate stores whatever double it is given. The KANTIRA_DATE_FIELD macro passes those doubles through to every generated getter and setter. So "no date" is just the number 0, and nothing stops a time or an integer from going into a date slot. The neighbouring code is moving to DateValue from client/input/date_value.h: the period clock, control states, ReadDateValue, DateCondition, the duplicate-SNILS notice and the export options. Because of that, the record has to follow, or every caller ends up converting back and forth.

I keep the storage as it is. The variant still holds the day number, so date() wraps toDouble() in a DateValue and setDate writes days(). The unknown-field case returns a default DateValue instead of 0.0. The header comment and the macro change along with it. Any caller that still does arithmetic on the double or compares it with 0 probably needs a look. A test should pin down the round trip through setDate and date, and check that an unknown field gives a null DateValue.